When the cloud-map download finds no internet connection, the log only says it is waiting for the next try, not when that is. The log line should also state the time of the next attempt, so someone reading the log knows when to expect a retry.

Today CentralScheduler::unreachable appends one line to the log. It holds the current time from DateTimeToStr(m_clock.now()) and the text " - Error. Can not connect to the internet. Waiting for next try." Each job whose test failed already retries about a minute later by itself, and the MTime test checks the downloads at "14 07:30" and "14 07:31". So the next attempt is known, it just is not logged. I will extend the message with " Next try at " plus the time of the retry. I work that time out as m_clock.now() + RetrySeconds * OneSecond instead of hard-coding a minute, so the log follows the retry interval if it ever changes.

The test for an unreachable network checks with endsWith on the old text, and that now fails. A check that pins the exact retry time would depend on how DateTimeToStr formats it. So I only require that the line contains the longer prefix, ending in "Next try at ". The count of two log lines and the retry behaviour stay as they are.